I want an option, --hdf5 FILE, that writes each finished model of a run to an HDF5 file beside the usual table files. The file should hold every model's depth quantities, populations, Doppler widths and related data in full precision. If a run fails or is stopped, the file must hold exactly the models the tables hold. The deck's own TEFF and log g should be recorded. Today they are overwritten with T(1) and 0 for the table headers and lost. Also, a model with fewer depths than the one before it should not carry the older model's values in the unused depth slots.

Today `apply_model_overrides` overwrites `run.TEFF.TEFF` with `T(1)` and sets `GLOG` to 0, because that is what the table headers want. That means the deck's real effective temperature and gravity are gone by the time a model is tabulated, and an HDF5 writer has nothing to record. I drop those two assignments and let the header writer use `table_header_teff(run)` and a constant `TABLE_HEADER_GLOG`, so the bytes in the table files stay the same. The HDF5 side takes the deck values in `begin_model`, which runs straight after `readin`. Anything else that reads `run.TEFF.TEFF` or `GLOG` after the overrides and relies on T(1) and 0 still needs a look. I don't want to assume the header record is the only reader.

The writer needs the same per-element stage code and Doppler widths that this file already computes. `element_code` sits inside the anonymous namespace, and the Doppler expressions are inline in `depth_tables`. I move `element_code` out of the namespace and factor out `element_doppler(run, j, z)` and `molecule_doppler(run, j, k)`. `depth_tables` then calls them, so the tables and the HDF5 file cannot drift apart. Duplicating the formulas in the writer would be quicker but fragile.

In `fill_depth_block`, only depths 1 to NRHOX of the float head arrays are written. If a shallower model follows a deeper one, slots NRHOX+1 through `NTAB_HEAD` keep the old model's T4, P4, XNE4, XNFHE4 and the rest. I zero that tail for every array the loop fills, including both XNFHE4 columns. That way what lands in the tables depends only on the current model, and the writer never sees leftovers.

The harder part is consistency under failure and signals. `tabulate_model` takes an `Hdf5Output*`, null when the option is absent, and writes the model just before `commit_tables`. I wrap both calls in a `StopSignalHold` scope. A stop signal that arrives mid-write is then deferred until the commit is done, so the model is either in both outputs or in neither. If `write_model` throws, it removes what it wrote of the model first, and the throw skips `commit_tables`. The "neither" case therefore holds without extra code here. Writing after the commit would leave a window where the tables have a model the file lacks. Writing before the hold would let a signal split them. `write_model` runs while NUMNU is still the model's frequency count, before it is reset to 1 after the commit. That ordering matters.

Elsewhere, the driver has to create the `Hdf5Output` once the inputs are checked, call `begin_model` before the overrides, and pass the pointer into `tabulate_model`. The header record switches to the new helper and constant. `check_distinct_files` gains the errors descriptor as well, and the new HDF5 header declares the class.

Tests should pin down several things:
- Table files are byte-identical with and without `--hdf5`, and the header TEFF still equals T(1) with log g 0.
- The HDF5 attributes carry the deck's TEFF and log g.
- A deep model followed by a shallow one leaves zeros past the shallow model's NRHOX in the head arrays.
- Doppler widths from `depth_tables` match the new helpers.
- A forced write failure leaves both the file and the tables without the failing model, with the earlier models intact.